Drop the shell's own kept font configuration for web pages. Pages, and the apps the shell launches for links, should use the system's fontconfig setup as-is. Startup should no longer write a font file to the user cache or start a background thread to renew it.

Today `prepare_process(app_id)` calls `use_kept_page_font_config` on `page-fonts.conf` in the user cache dir under the app id. `run` schedules `renew_page_fonts_later`. Five seconds after start, unless `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is already set, it rebuilds that file on a detached thread for the next start. Because the override can leak into child processes, `outside_launch_context` makes a launch context that unsets `FONTCONFIG_FILE` when `page_font_config_in_use()` is true. `launch_default_handler` and `open_in_system` pass that context when opening URIs.

I am removing the whole mechanism rather than trimming it. Once the process environment is never overridden, there is nothing to strip, so both launch paths can pass nullptr as the launch context and I drop `outside_launch_context` along with the `g_object_unref` calls. `prepare_process` loses its `app_id` parameter, so `main` and the header change with it. The header that declares `outside_launch_context` and the `page_font_config` sources and build entries probably need removing too.

The cache file left over from earlier starts is no longer read. I still need to decide whether to delete it. A test should check two things: startup leaves the font variables as it found them, and a user's own `FONTCONFIG_FILE` still reaches launched handlers.